When writing a file fails because the name is not a file name or the target is not a regular file, users see these reasons in English even in the Chinese windows. The file functions' failure reasons should be translated like the picture reasons are.

Today WriteFileAtomicallyAt builds its failure text from bare string literals: "not a file name" for an empty name, ".", "..", or a name containing '/', and "not a regular file" when fstatat finds something other than S_ISREG. The reader's DescribeFileReadError does the same with its own literals. ReasonForUser can only translate English lines that match an entry in its catalogue or in the reasons passed to it, and the writer's never match its catalogue, so they reach the user untranslated. The measure code probably kept its own list of file reasons, which the shared one now takes over.

I am adding the file reasons to the shared catalogue in platform/reasons.h and registering them in kCatalogue. Then the writer uses kReasonNotAFileName.english and kReasonNotARegularFile.english rather than literals, so the wording has one source. I still pass the English line to fail, so callers and logs see the same text as before. "cannot reach the file" keeps its errno and is not catalogued here. The test should check that each of these reasons comes back under the "Reason" context and that uncatalogued text passes through unchanged.